The restore tests damage files by rewriting them, and that gives each damaged file a fresh modification time. A failing disk does not do that: it changes bytes and leaves the time alone. Repair is meant to leave a file the user has edited untouched and to restore only files that decayed, so the tests need to damage files the way a disk does. The stamp shim that makes files look an hour old must also leave alone the action's own temporary files, which the action uses to read the file system's clock.

Today `Damage` reads a file, flips a byte, truncates it or removes it, and writes it back with `s.Write`. `KeepsPermissionsAndReplacesLinks` does the same by hand for "c-real.bin" and for "d.bin" outside the set. Each of these writes sets a new modification time. Repair is meant to leave edited files as they are, so a damaged file with a fresh time probably reads as a user's edit rather than decay. These tests would then stop showing restores. The fix belongs in the tests: damage should keep the old time. I use a corrupting helper on the scenario and `testing::Corrupt` for the outside path. Both save `last_write_time`, write, then put the time back. I change the comment on `Damage` to say the time stays. The removal case has no time to keep, and `e.bin` stays missing as before. The same switch from plain writes is needed in the random-set, CLI, JSON-report and UI harness tests, wherever a file is damaged rather than deliberately edited.

`AnHourOld` moves every stamp back an hour so that freshly written files are never taken as unchanged by their stamps alone. The action also reads the file system's clock through its own temporary files. If those stamps are moved back an hour too, the clock reading is off by an hour and may distort the edit check. So names that `IsTemporaryName(BareName(name))` accepts keep their real stamp. That needs the replacing-writer header included.

The tests should still show that damaged files get restored, for example `BadFileCount` of 4 in the permissions test, and that the restored files match the original contents.